The scenario runner's grid-cell step forces the grid's window active and pumps events before every click, even when that window is already active. It should do this only when the window is not active, such as after a message box closes. A click must still reliably give the cell focus.

Right now Cell scrolls to the index, then always calls grid->activateWindow() and QApplication::processEvents() before QTest::mouseClick on the cell's visual rect. After that it takes QApplication::focusWidget() as the editor and fails with "the cell took no focus" if there is none. The real need is narrower than the current comment says. When a message box has closed, no window may be active, and then the click gives no focus. In the ordinary case the grid's window is already active. Reactivating it and running the event loop there is probably unneeded. It may also let queued events change state between scrolling and clicking.

So I guard both calls with !grid->isActiveWindow() and keep the order: activate, process events, then click. I prefer this to dropping activation entirely, because the closed-box case still needs it. I also prefer it to always activating and then checking, because the check up front skips the extra event pass. A test should cover both paths. After a message box closes, a cell click should still give focus and return an editor. With the grid already active, a click should work with no forced activation.